The Winsock failure mapping in noteFailure packs each case label, its assignment and its break onto one line. That breaks the layout used in the rest of the codebase, which is being reformatted to one style with short function bodies, long calls and lists wrapped. This switch should match that style. What it does must stay exactly the same.

Today noteFailure switches on a Winsock error code. It stores a POSIX-worded reason in the thread-local lastFailure for six codes: WSAECONNREFUSED, WSAETIMEDOUT, WSAEHOSTUNREACH, WSAENETUNREACH, WSAEADDRNOTAVAIL and WSAHOST_NOT_FOUND. Anything else becomes "Winsock error " followed by the number. Every case sits on a single line. The formatter the project is now applying puts each statement on its own line beneath its label, and the other files are getting the same pass with wrapped calls, split short bodies and sorted includes.

The fix is only to lay out the switch the way the formatter does. I am not turning it into a lookup table, because that would change the structure in a pure style pass. The messages must stay byte for byte, since these are the reasons a user sees and they match the POSIX build. The default case keeps no trailing break, just as it has now. No test should change its result. The existing failure-message tests just need to keep passing.